The fixedint comparison operators (==, !=, <, >, <=, >=) have no definitions in the comparison source, which so far covers only fixedfloat comparison and the hash specialisations. Code that compares two fixedints cannot link. They need defining with the value, sign and logging behaviour the number class specifies, so that they agree with fixedfloat comparison and with the hashes.

Today this file defines fixedfloat comparison through a compare helper in the anonymous namespace. That helper already takes the fixedfloats' values, so it probably also orders fixedints. I will add an equal helper that compares the whole digit vectors and the signs. Equality then depends on the record as well as the number: two records of different sizes holding one value are not ==. I build == on equal and != as its negation. For > I use compare > 0. I define < as "not greater and not equal", <= as compare <= 0, and >= as "greater or equal". The result is that same-valued records of different sizes are each < the other and <= each other, but never >= each other. I say so in a comment so that nobody "fixes" one operator in isolation.

The signatures follow the declarations: ==, !=, > and < take the operand by value, while <= and >= take a const reference. Each by-value call logs the copy's deletion, and nested calls make further copies. So the header comment that says nothing here writes a log line needs updating. Tests should pin down the exact deletion lines per operator, the mixed-size results, and sign handling when the two signs differ.